The reach's area factor lives in two places: a private copy in the routing reach and its entry in the shared table that other reaches' routed discharges read. The table entry is only filled in when areas are checked, so anything that reads it earlier can see a value that differs from the reach's own. The factor should have one source and be correct from construction on.

Today routingclass copies s.factor into its member factor in the constructor. check_areas scales the shares of channels 0 to ol + sumtrib by that copy and only then writes abfrel->factor[own]. The rest of the reach's arithmetic also uses the member: add_to_outlet for the zl and sumtrib channels, irrigate_at_outlet, and the m3s_to_mm_reach and mm_to_m3s_reach conversions. The else branch in add_to_outlet, though, divides by abfrel->factor at the channel's flow_index, which is the table. So the same quantity is read from two stores. Whatever the table holds for own before check_areas runs is probably not s.factor, and nothing keeps the two in step if either one is rewritten.

I will drop the member and make reach_factor() read abfrel->factor at own. Every place that used factor then goes through reach_factor(). The constructor writes s.factor into the table right after own is resolved, before anything can read it. check_areas no longer writes the entry, so there is nothing to duplicate. I also update the header comment so it names the shared table. A test should check that reach_factor() and the table entry both equal s.factor straight after construction. It should also check that the reach's conversions and shares come out the same as before.